The WM_CAPTURECHANGED handling in TskScrollWnd ends a scroll-bar press when capture moves elsewhere. What is not written down is what happens when capture comes back while the button is still held. A reader can take that for an oversight. The behaviour and its cause should be recorded beside the code.

When capture leaves the window during a press, the handler ends it. It does this when ScrollTracking.MouseWnd is this window and the LParam of WM_CAPTURECHANGED names another window. If PressedPart is not sbpNone and the left button is still down, it also sets ReleaseOwedWnd. The existing comment explains why: no button-up will arrive. It says nothing about capture coming back mid-press. In that case the press here stays ended. The system's own scroll bar, which runs its own tracking loop, carries on. The window cannot tell a capture that came back from one that was kept, and the press's SB_ENDSCROLL has already been sent.

I am only documenting this, not changing how the handler behaves. I am adding lines to the comment above the condition, so no logic changes. Nothing else needs to change. A test is not meaningful for a comment, but an existing test of the capture-lost path, if there is one, should still pass unchanged.